While a program runs on the board, the host waits on the serial line in 10 ms steps and only checks the keyboard between steps. So a typed key can sit unnoticed for up to a whole step. A key should end that wait at once, just as a byte from the board does, so that keys reach the running program without delay.

Today runAndWait asks keyWaiting(), then calls port.waitStep() when neither a key nor serial input is pending. That step polls only the line, so the console is ignored for the whole step. The serial side needs a wait that can also watch something else, and the Keyboard interface needs a way to say what that something is. I add a virtual wakeHandle() on Keyboard that defaults to NO_WAKE. That default suits any keyboard that cannot be waited on. Since WakeHandle and NO_WAKE live with the serial interface, the keyboard header has to include link/serial.h.

The overrides differ by platform. On POSIX, STDIN_FILENO works for a tty and for a pipe. On Win32 only a console handle can be waited on, so a pipe returns NO_WAKE. Both serial ports then have to honour the handle in their wait step. A test should check two things: a key typed during a quiet line ends the step early, and a lost line still sleeps instead of spinning.